The GUI test suite repeats its own helpers. The size-controls tests define their own way to read the picture the engine currently holds, and their own timer that presses Abort once the progress gauge reaches a count. Other test files need the same things and would have to copy them. These helpers should be shared by the GUI tests so that any test can use them. Tests in this file should behave exactly as before, and what the abort timer records should be called steps, not seams.

Right now this test file keeps two helpers in its anonymous namespace. EnginePicture copies the engine's colour image out of the display panel. AbortWhenGaugeReaches is a wxTimer whose Notify reads the status bar gauge. Once the gauge reaches the threshold it records the value in seamsAtAbort and sends a button event for the progress cancel button, and after that it does nothing. Because both live in an anonymous namespace, no other test can reach them, and other test files also need to check engine output and abort mid-operation.

I'm moving both into the shared GUI test support next to GuiTest, which already has things like FrameShowing and SettingsFile. The shared Notify clicks the cancel button through the common Click helper and no longer builds the wxCommandEvent by hand. I'm renaming the field to stepsAtAbort because the gauge counts progress steps in general, not only seams, so "seams" would mislead other callers. That means the one reader here, the AbortAfterSomeSeams test, has to read stepsAtAbort. The class declaration and EnginePicture's declaration probably go in the shared test header; I still need to confirm that this file includes it. CarvedByEngine and Scroll stay local because only this file uses them.

The behaviour has to stay the same. The timer clicks Abort at most once and does nothing while the gauge is below the threshold. The abort test still asserts that at least 30 and fewer than 700 seams were carved, and that the session width equals 1600 minus the recorded count.